The Security pane of the options window offers a "Submit web logins automatically" checkbox, but this desktop build cannot submit web logins at all. The box promises something that never happens and confuses users. Remove the option from the pane. A user's stored auto-submit setting should stay exactly as it was, and nothing should overwrite it when preferences are loaded or saved.

Right now makeSecurityPane creates mAutoSubmit_ between the lock row and the clipboard checkbox. initUserPreferences checks it from user->mAutoSubmit(), and saveUserPreference writes it back with setMAutoSubmit. The flag feeds nothing on this platform, so the box has no effect. I could just hide or disable it, but a hidden widget would still shuttle the value through load and save for no reason. I'd rather drop the widget, its member, the autoSubmitButton() accessor in the header, and both the read and the write. With the save path no longer touching setMAutoSubmit, whatever value the user record already holds is kept untouched. That matters if the same data is shared with a platform that does honour it.

The tests currently toggle autoSubmitButton() and check that mAutoSubmit reads back as true, so they have to change. The round-trip test should verify that no QCheckBox named "mAutoSubmit" exists in the window. It should also verify that the stored flag stays false after saving, since nothing sets it anymore. The cancel/OK test that flipped the box just loses that line; its other edits still exercise the unsaved-changes logic.